In a window the demo runs one frame per pass of its loop, so when a frame is slow the picture falls behind the music and never catches up. Play mode also rejects --to, and there is no way to see how well playback kept time. Playback should keep to the 1/60 s clock, skipping frames when it must. It should honour --to, and with --verbose it should print one line after playing: frames played, late and skipped, longest gap, and music drift.

Today RunFrameLoop checks Escape and `g_endTime > g_frameTime`. With viewer keys it handles Space (pausing FMUSIC and presenting the same picture again) and Left/Right, which go through SeekTo: clamp to 0–10929, RestartShow when going back, SkipToFrame, MusicSeek. Then it calls RenderFrame and adds exactly 1.0 to `g_frameTime`. Time is counted in frames drawn, not time passed. Any pacing comes from the window layer's timed swap, so a slow frame pushes the whole show late against the music. The loop also cannot stop at a chosen frame, and it records nothing about how it went.

I'll move playback into one live loop in its own header. It takes a time source and options: viewer keys, whether to keep to the clock (only for `PaceMode::Clock60`), and a last frame (set only when `g_options.to >= 0`). It returns figures, and RunFrameLoop returns their `presented()` count. Passing the time source in, rather than reading the clock inside, lets a test drive it with fake time. Since the loop now keeps to the clock, the GL context's own timed pacing would pace twice. A `callerPaces` window option turns that off. A `g_beforePresent` hook in RenderFrame lets the loop act just before each Present. The play path calls the loop directly so it can print `figures.Line()` under --verbose. Options must accept --to with Play, and the help text needs updating.

The seek clamping and the pause behaviour leave this file and must live on in the loop. Tests with a fake clock should pin that slow frames are skipped and not drawn late forever, and that --to stops after that frame. They should also check that pause and ±600-frame seeks behave as before, including clamping at both ends, and that the presented count matches what was shown.